When the window program is started with settings it cannot use, such as an unreadable settings file, a bad [File] SourceType or Type, or a template placeholder left in, it prints the reason on standard error and exits. A program started from a desktop menu has no terminal, so the user sees nothing at all. The reason should also appear in a message box.

Today the launcher's main runs three checks in turn before it looks for a display: SettingsNameRefusal, SourceSettingsRefusal and PlaceholderRefusal. On the first refusal it writes "corvex: " plus the reason to std::cerr and returns 1, so the window never opens. That is the right outcome, but the only trace is on a stream nobody reads when the program is started from a menu. I'll collect the three checks into WindowStartRefusal(arguments), which returns "" when the start may go ahead. The launcher then calls it only in the no-display branch. With a display, the window program calls a new RefuseStart in the front end. RefuseStart writes the reason to err, flushes, and shows it with platform::MsgBox, using kOkOnly and kProgramTitle. It returns true so main exits with status 1.

RefuseStart has to run after QApplication and InstalledServices exist, or no box can show, and before ProgramState is built. The batch path is untouched. A test should cover each bad file kind (bad SourceType, bad Type, leftover placeholder): the exact refusal text on the stream, a message box raised, and true returned. A good file should give false with no box and no output.